A saved state whose task file name or notes contain characters outside Windows-1252 cannot be written. Users with paths or notes in Polish, Cyrillic or Greek lose their save. These files should be written as UTF-8 behind a byte-order mark and read back exactly. The state fuzzer asserts that every byte sequence decodes, and that assertion no longer holds once a UTF-8 form exists.

The state fuzzer's Lesen calls Textdatei::ZeilenAusBytes and asserts datei.ok. It relies on every byte sequence decoding as Windows-1252. The harness then requires that a rejected state carries a non-empty grund. Once the text layer accepts a UTF-8 form marked by the EF BB BF prefix, bytes behind that mark can be invalid UTF-8, and decoding fails. The Windows-1252 path still takes every byte sequence, so failure is possible only with the mark. I'll assert exactly that: a failed read starts with the mark and has a non-empty fehler. Then Lesen returns a default ZustandGelesen, and the fuzzer stops treating that input as a crash.

The empty default has no grund. So the top-level check for a rejected state can no longer demand one. It keeps only that ziffern and gesperrt are empty. I'd rather loosen that one check than invent a reason string inside the harness. The task-file fuzzer needs the same guard. Unit tests should pin down the UTF-8 round trip of a state, that a doubled mark still counts as text and is rejected, and that a lone surrogate is still refused while the old file stays untouched.